On high-density displays the puzzle board's raised cells look wrong. The bevel edges around each cell stay one device pixel thin while everything else scales up, so the buttons look faint and flat next to the rest of the interface. The same hairline problem affects the border line drawn around surfaces. Cells should keep the classic Windows raised-button look, identical to today at normal density, with every edge scaling with the display so that each line is one logical pixel wide at any scale factor.

`TPuzzleGame::DrawCell` draws each non-empty cell with `qDrawWinButton`, passing the palette, `false` for the raised state and the button brush as the fill. That helper strokes its bevel with pen lines. At a higher device pixel ratio, those lines stay one device pixel thin, so a cell's edges shrink to hairlines while the cell itself scales. The surface border in `TSurface::paintEvent` has the same cause, because it uses `drawRect` with a pen. The mouse handling in `TForm` also needs flooring rather than rounding of fractional positions, so that a press lands in the logical pixel it lies in.

I could set a cosmetic-off pen of width one and keep using the Qt helper, but pen geometry at fractional scales is hard to reason about. Filled rectangles map cleanly onto whole logical pixels. So I will reproduce the bevel myself with `fillRect`. The top-left corner runs along the top for width minus one and down the left from top+1 for height minus two. The bottom-right corner takes the full bottom row and the right column for height minus one. The outer ring uses Light and Shadow. The inner ring uses Button and Dark, and the centre is filled with the button brush. I intend this to match the old look pixel for pixel. The `qdrawutil.h` include can then go.

For edge cases, a rect of width or height 4 or less gets only the outer ring, because an inner ring and centre would have nothing sensible left. The text drawing after the bevel is unchanged. A test should render a cell at ratio 1 and compare it with the old output. It should check that each bevel line is two device pixels wide at ratio 2, and that tiny cells draw only the outer corners.